An image kept in the operation journal can't be written back to the controller it came from. A restore must reach only the unit with the recorded serial. If a different controller is connected, it must stay untouched and the write must end.

Right now the Write window sends the image straight after construction. When the journal asks for a backup and a record, it first requests a read and keeps the controller's configuration through Backup. Nothing checks which unit is connected, so a restore from the journal could land on any controller. I want the journal to carry the unit's serial and a mode string. The operation gets the serial through onlyUnit, and its acceptIdentity compares it with the identified device's serial text. A mismatch finishes the operation with NoController.

For a restore I always read first, even when backups are off, because the read is what identifies the unit. I hook readDev to a new Unit slot and readErr to Error, and I hold the write back. Backup then keeps the record, factored into keepBackup, and sends the write only when the operation is restricted to a unit, the unit was identified, and the operation hasn't finished. A test should check three things: a mismatched serial ends with no write, a matching one writes once after the read, and the normal path is unchanged.